The stored-results tests can only learn whether an import run succeeded. They cannot see what the import actually did, such as how many values were written or skipped. Tests need to check those counts. Every test should also run with skipping of unchanged values explicitly turned off, so results stay predictable whatever the default is.

Right now the fixture's RunImport builds a CommonVarGatherer over the workload window and constructs a CommonImport. It then returns only the bool from StartImport and throws away the run object, along with any record of what it did. CommonImport exposes Statistics(), so I can copy that out before the run goes out of scope. I'll take an optional pointer parameter that defaults to nullptr, so the existing callers in the header's users compile unchanged. Returning a struct or pair instead would force every call site to change. The statistics get copied even when the import fails, since a test may want counts from a partial run. The header needs to include the statistics type.

SetUp already pins the other options, such as DONT_OVERWRITE_TESSARY=NO. I'll pin OPTIONS\SKIP_UNCHANGED_VALUES to NO the same way, so write counts don't depend on whatever the default is. Tests should then assert the expected counts for a known workload. Tests that turn skipping on probably need their own override, and that still needs a look.